Several MD5 readers each carry their own copy of the same brace-delimited block loop: the camera reader's cuts and frames, another reader's keyed blocks, and the mesh reader's joints. The copies already differ slightly and must be kept in step by hand. The camera reader should read its blocks through one loop shared by all the readers, with no change in what it accepts or rejects.

Today CameraReader has a private ReadBlock template. It clears the vector and steps through lines_ until ClosesBlock. It skips empty lines and any lines past count, appends an entry for each other line, and stops with false if the per-line reader fails. It returns true only when exactly count entries were read. The same loop, line for line, now sits next to ClosesBlock in the shared helpers as ReadEntries. That version takes the Md5Lines and any callable. The other readers are moving onto it too: the void-returning ReadBlock wraps its reader in a lambda that always returns true, and ReadJoints passes a lambda. So I drop the private copy and call ReadEntries(lines_, cuts, camera.Cuts, &CameraReader::Cut) and the same for frames.

Passing the static member function pointers works because the Read parameter is a template type, and Cut and Frame keep their (Md5Tokens, Entry&) → bool signature. Behaviour should stay the same in every case I can check. The vector is cleared first. Surplus lines are skipped. A short block still makes the call false, and a bad line still aborts at once. A test should pin down a few cases: a cuts block with more lines than numCuts, one with fewer, and a malformed frame line. The result should match what the reader gave before, and the frame and cut counts should still meet numFrames and numCuts.